Every frame, a draw pool that renders into a framebuffer clears the whole texture and redraws everything, even when only a few pixels changed since the last frame. That costs a lot, especially on the software rasteriser. The pool should keep the last frame's pixels and clear and redraw only the regions that changed. The result must stay pixel-identical to a full redraw.

Today FrameBuffer::bind sets the target, resolution and alpha writing, and then clears the texture to the fill colour whenever m_clearOnBind is set. The pool manager then replays every object. To redraw only the damaged rectangles, the manager has to bind without wiping the kept pixels. It also has to clear each rectangle on its own under a scissor limit. So I am splitting the fill-colour clear out of bind into a public clear(), which respects the painter's scissor. I am adding a bindKeepingPixels() that runs bind with m_clearOnBind switched off for that one call and then restores it. I prefer this to toggling the flag from outside, because the caller's setting stays untouched. The full-damage path still calls bind() and behaves exactly as before.

Damage is computed in texture pixels. It only maps onto screen pixels when the prepared quad puts the whole texture, unflipped and texel for texel, onto a target of the same size. So prepare() records m_preparedWhole, resize() resets it because a new texture has no prepared quad, and isPreparedWholeOn(target) reports it. That query probably lets the screen present only the changed parts. A test should show that a partial redraw matches a full one, and that a resize forces a full redraw.